Cleanup in FetchAll, and in similar dataset and query routines, runs only from scope-guard destructors. When that cleanup fails after the work itself succeeded, such as returning to the bookmark or re-enabling controls, the error never reaches the caller as an ordinary exception. Those failures should surface normally.

FetchAll takes a bookmark, except on a UniDirectional dataset, and disables controls through ControlsDisabledScope. It then arms a TScopeExit that calls GotoBookmark and calls Last. Both the return to the bookmark and the re-enabling of controls happen only in destructors. Either step can raise: GotoBookmark can fail, and enabling controls notifies them. A throw from a destructor cannot reach the caller as an ordinary exception and probably ends in termination or a swallowed error. On the success path that is wrong.

My fix is to run each guard explicitly with UndoNow once Last returns. This probably also disarms the guard. I call them in destructor order: comeBack first, then controls. The destructors stay as the fallback when Last throws. If comeBack.UndoNow itself throws, the controls guard should still re-enable controls while unwinding. UndoNow mutates the guards, so they can no longer be const.

The same pattern applies across the other routines that hold these guards, such as CancelUpdates, LocateEx, Quietly and CloseAndFree. A test should make GotoBookmark raise after a successful Last, and separately make enabling controls raise. In both cases the caller should receive the exception, and the controls should end up enabled.